When a cashier changes the VAT rate on the pay sheet and types a rate it cannot take (60, "abc", or 0), the dialog just closes. Nothing says why, and the rate quietly stays as it was. The settings screen's discount and VAT dialogs have the same problem. A dialog that cannot accept what was typed should stay open and say what is wrong under the field, for example "Type a rate above 0% and no more than 50%." A good rate should still be taken as before.

Right now PaySheet::askRate opens the rate dialog, waits for the text, and only afterwards runs parsePercentBasisPoints on it. A bad rate simply returns and leaves _vatBp alone. The dialog has already accepted, so the cashier sees it vanish with no feedback. The settings askText works the same way: Save always calls accept. I want the check to happen before the dialog accepts. So I am giving askText an optional problem callback that maps the typed text to a message. Empty means the text is fine. Otherwise the message goes in a label under the field, focus and selection return to the edit, and the label hides again on textChanged. Keeping the parse-after-await checks in the callers as a second guard costs nothing.

In the pay sheet the rule is bp > 0 and bp <= 5000, with the message taken from t()("vat_rate_range"). The settings screen uses its own range messages for the discount and the VAT rate. The pay-sheet test should click vatRate and type 60, abc and 0 in turn. Each time it checks that askDialog is still open, that the TextField error reads the range message, that dismissing the dialog closes it, and that vatRow still shows 15000. Then it types 10 and waits for vatRow to become 20000, which shows that a valid rate is still applied.